When ScaleBitmap is given an explicit support radius larger than the chosen filter's own support, it scans extra source pixels that the kernel weights at zero. The output cannot change, but the scaling takes longer for no gain. An oversized radius should cost nothing extra and should still give the same picture as the default radius.

Today ScaleBitmap takes the filter's own support when the caller passes 0. Any other value is handed to ResampleBitmap as the radius unchanged. Every kernel in the filter table is 0 beyond its own support, so a larger radius only adds taps of weight 0. The result stays the same and the time grows with the radius. The fix is to clamp a nonzero request to the smaller of the request and filter.support. A radius smaller than the support is a deliberate truncation, so it still passes through as given. I keep the clamp in ScaleBitmap, where the filter table is known. detail::ResampleBitmapWith takes an arbitrary kernel, so it should keep honouring whatever radius it gets.

The test runs every filter at 17 by 45 from a 50 by 30 noise source with radius 100. It checks that the output equals the default-radius result and also the Scaled helper's output. It also calls ResampleBitmapWith directly with Lanczos3 at radius 7.5. That path is not clamped, so matching ScaleBitmap confirms that the zero-weight taps really change nothing and that the clamp only saves time.